When a saved report file (.QRP) is named on the command line, it opens in a preview window that looks different from the one the program's own Print opens. It can differ in size, window state, zoom button, thumbnails panel and search button. Users expect a file opened at startup to look just like the preview they get from Print. Also, a path that does not exist should produce the program's error box with a clear message and no window, not something odder.

Today the TQRStandardPreview constructor takes only the printer and asks ReportSettingsOf whether a report owns it. A printer loaded straight from a file has no report, so the window keeps all its defaults. It gets no 500-wide-and-tall resize, no initial zoom, and no decision on thumbs or search. CommandLineReports::Open goes through printer->Preview() and then looks up the window with a dynamic_cast. It therefore inherits that bare window, and if the cast fails it quietly does nothing.

I want the command-line path to borrow the settings of the main form's report, Report1. Attaching the loaded printer to that report would tangle ownership, so I would rather have the window accept settings directly. I'll move the body of ReportSettingsOf into a PreviewSettingsOf(report) that builds the settings struct. The preview gets a public constructor that takes settings explicitly and a private one that takes an optional. The existing printer-only constructor delegates to the private one, so both paths share one setup block guarded by whether settings are present. It must keep tolerating a null printer. Open then constructs the window itself, shows it, and afterwards applies ShowLoadedReport. It also checks IsFile first and throws "File does not exist", so HandleAction shows the error box and Load never runs.

The test should open Print's preview and record its size, state, checked zoom button, and tab and search visibility. It then opens a saved file from the command line and compares the two. It should also cover a broken file and a missing one: each gives one error box and no window.